The save and open buttons for the paint theme file and the keyboard theme file do nothing when clicked. Users cannot store or reload their colour and keyboard settings. These buttons should save and load those files like the other controls in the dialog.

The dialog wires its widgets through the kWiring table. Each entry names a widget, the signal "clicked()", and the slot it should call. The table already covers the menu buttons, such as menuShadows, menuGamePlay and menuFonts, and then the key pictures and wallpaper. Nothing connects savePaint, openPaint, saveKeyboard or openKeyboard, so clicking them has no effect. I add four entries that connect each button's clicked() to a matching slot, savePaint_Function() and so on, and put them under a short "theme files" comment next to the menu group. Using the table instead of a separate connect call keeps all the wiring in one place.

I still need to check that those four slots exist and are declared as slots on the class. I also need to check that the widget names match the form exactly. A string-based connection that fails only warns at runtime, so a test should confirm that each button click reaches its slot.